Two things in the project workspace view need fixing. When it opens, the divider is placed from the window's height even when that window is not yet on screen, so the height can be meaningless and the log reports a height of 0. Without a real window height it should use the fallback position and log that as a fallback. Second, when the project or its video file cannot be found, an alert currently pops up before the view returns to the projects list. It should return quietly, because the projects page is where the user picks again. The log should also record which project the view appeared with.

In showEvent a zero-delay timer reads self->window() and treats any non-null top-level widget as having a usable height. It passes that height to WorkspaceLayout::initialDividerPosition. A widget that has not been placed on screen still returns a height, which is probably a default value rather than a real one. When there is no window at all, the log line prints height.value_or(0), which reads like a real measurement of 0. I'll add a check that top->windowHandle() exists, so a window that is not on screen gives no height. I'll also log the two cases separately. The fallback message says 300, which I assume is what initialDividerPosition returns for no height. That function still needs a look to confirm the number matches.

In loadProjectOnAppear, goBack currently takes a message and, in the deferred lambda, calls m_hooks.showAlert with a "Video Not Found" title before calling backToProjects. The alert should go, and so should the message parameter and the copied showAlert hook. I still copy backToProjects before calling it, because returning may delete this view. The QPointer guard stays too. Both failure paths, a missing project and a path that is not a file, now call goBack() with no arguments. Once the project is found, I'll add a log line "VideoPlayerView appeared with project: " followed by the name, placed before the existing "Loading project" line. Other callers of the showAlert hook should be checked so that nothing else depends on it being called here.

A test should open the view for an unknown project and for a project whose video path is missing. In both cases it should check that backToProjects is called and showAlert is not. For the divider, it should show the view without an on-screen window and check that the fallback line is logged, then check that a shown window logs its actual height.